When an IMAP server gives one UID to two messages in a batch, the import still fetches and flags the first one. Only the second is passed over. A later successful delete or move can also turn the expunge back on, so messages that were never imported may be removed. Failed delete flags, failed copies to the old-messages folder and failed fetches leave nothing in the log. A dropped connection lets the batch go on message after message. I want every message sharing such a UID left alone and no expunge in that run. Each failed step should be logged with the server's error, and the run should end cleanly when the connection is gone.

Today `runMessage` checks `m_seenUids` one message at a time. The first message carrying a UID is handled normally, so it is fetched and may be flagged deleted or copied. Only a later message with the same UID is recognised and passed over. By then the damage is done: the first fetch may have stored the other message's content. Passing over also sets `m_expunge = false`, but any later delete or move in the same run sets it back to true. So the final `expungeAndClose` can still remove a message that was never imported.

I'll detect repeats before touching any message. The batch loop already collects `headers` from `HeadersInRange`. I can walk that list once, put every UID that is already in `m_seenUids` into a new `m_repeatedUids` set, and record all of them as seen. `runMessage` then passes over any header whose UID is in `m_repeatedUids`, so both messages stay on the server. Because `m_seenUids` lives across batches, a UID that first appeared in an earlier batch is also caught. The earlier batch's message has already been handled, though, so only the later one can be held back. Instead of clearing `m_expunge`, I'll set a sticky `m_expungeRefused`. The expunge at the end of the run checks it, so later deletes can no longer re-enable expunge for that run. Clearing `m_expunge` alone can't work, because nothing stops the next success from setting it again.

Then the silent failures. A `setMailFlag` that returns false on delete, on the flag after a copy, or a `copy` that fails, should each log an error carrying `simplifiedError()` and mark the connection failed through `m_run.markConnectionFailed()`. A small `logStepError` helper keeps those three places alike. If the old-messages folder is refused, every copy fails the same way, and a line per message would bury the log. So I log the copy failure once per run via `m_moveRefusalLogged`. I still log it again when the session has disconnected, because that is a different cause worth the server's words. The fetch failure belongs in `MailboxRunSteps::runMessage`, where the `Result` is seen: when `full` has no value it should log the error and the header description.

After each message, if `m_session.isConnected()` is false, the batch should log that the connection ended and return `BatchEnd::Failed`. Carrying on would only send commands into a dead session and fill the log with follow-on errors. The step that lost the connection has already logged the cause. The POP3 loop should get the same check, returning false.

Edge cases: a header pointer can be null in `headers`, so the pre-scan must skip nulls. The stop-request path skips messages but leaves the pre-scan complete, which is fine since nothing is sent to the server. The log lines for imported count and disconnect at the end of the run stay as they are.

Tests need the scripted IMAP and POP3 mailboxes to answer chosen commands with custom replies (a refused COPY, a failing STORE, a dropped connection). `runConnection` needs to accept an old folder. Hostile-server cases should pin down several things. Both duplicate-UID messages stay unfetched and unflagged, and no EXPUNGE is sent even after later deletes. A refused move is logged exactly once. After a disconnect, no further commands run, so an expected follow-on line never appears.